The log view's core still works on its own vector of whole LogRecord objects and hands rows around as pointers to them, while the loaded log now lives in the shared LogRecordStore and is read through LogRecordView. A large log therefore probably needs a second, fuller copy just for the view. The view's filter, save and copy should work straight from the shared store and its views. The saved and copied text must come out exactly as before, and the view's tests should keep checking that.

Today the test fixture's All helper takes a std::vector<LogRecord> and returns a vector of const LogRecord* by taking each element's address. SaveText and CopyText are called with braced lists of such pointers, such as {&r[0]} and {&r}. Once the view core takes LogRecordView rows from a LogRecordStore, those calls no longer fit. The store's operator[] returns a LogRecordView by value, not a reference, so there is no address to take. All has to walk the store by index and collect the views, and the call sites pass {r[0]} and {r} directly.

I am keeping the helper rather than having tests build view lists by hand, so each test still reads "all rows" in one word. A view probably points into the store's storage. The vector All returns, and any list passed to SaveText or CopyText, must not outlive the store it came from. In these tests the store is a local that lives for the whole test, which is fine. I still need to check how r in the copy test becomes a view. It may be a record that converts, or a view whose fields are set directly, and the braced argument must build one LogRecordView from it.

The store also gains sequence(i) beside time(i), probably so a sort by time can break ties in read order without building views. That belongs to the sort code and still needs a look there. The tests should pin down that the output does not change. A save with only the Time column gives "Time/Date\r\n" as its heading line. A hang-up-less refusal copied with server, port and information columns still yields "SRV1, ,Access denied on Port,\r\n".